The repair benchmark and the info benchmark each define their own private copy of the same timing code. It runs a command with its output discarded and records wall time, processor time (user and system) and whether the exit status matched. The copies have already drifted: only one records peak memory. Both benchmarks should time processes in one shared way, so that their figures mean the same thing and a fix to timing lands once.

Right now bench_repair has a local Measure struct, with seconds, cpuSeconds and a failed flag, plus a Run function. Run takes a steady_clock reading around RunProgram with output sent to /dev/null, reads rusage, and fails the run when the status differs from the wanted one. bench_info has nearly the same code, but its Run has no wanted-status parameter (it checks against 0) and it also keeps peakMegabytes from ru_maxrss. I want to collapse both into one shared helper, a ProcessRuns record filled by TimeProcess(argv, wantedStatus, runs). It takes the status explicitly, as the repair version did, and it carries peak memory, as the info version did. Repair can ignore that field. I prefer a shared helper to copying peak memory into repair's local struct, because a third copy would keep the drift going. Where the helper lives, probably with Summarize in bench/figures.h, still needs a check.

In bench_repair, Pair switches to ProcessRuns and TimeProcess with status 0. The sys/resource.h and chrono includes, the Clock alias and the run_program.h include go away, since the helper now owns that work. In bench_info the four calls in MeasureOne pass 0 explicitly, and the measures array and the ratios lambda take the new type. A test should check that a nonzero exit with wantedStatus 0 sets failed. It should also check that each call adds exactly one entry to seconds and one to cpuSeconds, and that peakMegabytes keeps the largest value seen.